The PostgreSQL test that checks dates against the shared date-format table holds its whole driver inline: binding the text and format, reading the result back, matching error codes, writing into a DATE column and comparing the text with that column. No other suite can run the same table through SQL without copying all of it, and copies would drift. The table should be run through SQL by a single shared piece of test code that any suite can call with its connection name. This test should keep only what is specific to it: a bound date value and an update.

Today `DatesReadAsTheClientAndTheEmbeddedServerReadThem` defines three lambdas. `dateOf` opens a `Query` on "Data_Base" and binds the texts as :T and :F. It returns the date-time as YYYY-MM-DD HH:MM:SS through `formatIsoDateTime`, returns "NULL" for a null, and returns the error text on a `DatabaseError`. `expected` passes an "ORA-" expectation through unchanged and otherwise normalises it through `parseIsoDateTime`. `same` compares only the first 9 characters when an ORA- code is expected. The loop over `kDateFormatTable` uses these helpers, and two empty-text checks follow it. The bound-date and update checks come after that.

What I need is to run that same table through SQL from more than one place. Probably another backend's suite or the embedded server's suite wants it, since the table is already described as the one the client's reader and the embedded server run. Extracting the lambdas is not enough, because the loop itself is the part worth sharing. So I will move the whole body into a shared test header next to `DateTable.h`, and have it take the connection name. The header will provide `runDateTableThroughSql`, plus `dateThroughSql` and `expectedDate` so callers can still check one statement by hand. The test then calls `runDateTableThroughSql("Data_Base")` and keeps only its local checks, which now use the shared helpers. Because it includes the new header in place of `DateTable.h`, and no longer calls `quoteLiteral` or the date-time formatting functions directly, it can drop the `DateTimeParts.h` and `Text.h` includes. The header itself has to pull those in.

The shared runner must keep every rule the loop has now. Each row is checked with `to_date(:t, :f)`. Only rows whose format is DD/MM/YYYY also get the session-format `to_date(:t)`, the write into `lirva.clausula_in` key 42 under :dados, and the comparison. The selection-list expectation is `implicit` when set and falls back to `toDate` otherwise. The comparison with the DATE column is skipped when the write is expected to fail. A write error is reported as the stored result rather than thrown. The empty text must read as NULL both with a format and without one. Every failure message must still name the text and the format, or the case involved, so that a broken row can be found quickly.

I also want the comment to be accurate about what happens on PostgreSQL. A text written into a DATE column goes through `lirva_ora.nls_to_date`, while explicit calls go through `lirva_ora.to_date`. The session format is DD/MM/YYYY.

The checks that stay local depend on the same row: they delete key 42, insert a bound value of 45354.75, and then update with "03/MAR/24". That still works after the shared run, because they begin with their own delete. I will keep the select text as one local string, which removes the repetition. Each result is compared with `expectedDate` of "2024-03-03 18:00:00" and then "0024-03-03 00:00:00". Those values must stay exactly as they are: the second pins that a two-digit year in an update is read the same way as in an insert.

As for tests, nothing new is being asserted. The same cases must pass in the same way through the shared code. Any other suite that adopts the runner will need a `lirva.clausula_in` table with a DATE column named data and a session format of DD/MM/YYYY. I still need to check whether the suites I have in mind set those up.